Many test files each carry their own few lines for dropping raw bytes into a scratch file: open a QFile for writing, write, close, then reuse the path. The copies have drifted. Some stop the test when the open fails, some ignore the failure and go on against a missing or empty file. I want one shared way to write a fixture file that behaves the same everywhere, so that a setup failure is never silently mistaken for a product failure.

In this file, two tests build fixtures by hand. The greek.csv test opens a QFile, asserts the open, writes UTF-8 bytes holding an omega and a copyright sign, closes it, and then reads the path back from the file object. The cancelled-import test does the same for in/map.bmp using mediaBytes. Elsewhere the same pattern recurs with different rigour. The picture tests' writeTemp and the log viewer's writeLog ignore whether open succeeded. The hostile-files test and another import test each define a private writeAll. The preview test has its own writeFile that uses QVERIFY. I'll put one writeBytes(path, bytes) in a shared test header and have it return the path. Call sites then collapse to one line, and wrappers like writeTemp, writeLog and writeFile become one-line forwards. Returning the path fits how these tests use it, for request.path, for the MCI open string and as the helper result.

The helper must write the bytes exactly as given, in binary with no text translation. The non-ASCII CSV and the 5 MB run of carriage returns depend on that, because the hostile-files test then checks an exported size of 5 MiB × 2 + 2. It should also fail the test clearly when the file can't be opened, since several old copies didn't. ASSERT_TRUE inside a non-test function returns only from the helper, so I need to check that a failure still stops each caller, both gtest and QtTest, in a visible way. Existing expectations must pass unchanged, for example the imported omega record and InvalidFile for the junk AVI.